Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapped calls are not broken the way the formatter breaks them. Bring this file, and the others that drift the same way, back to the formatter's output. The aim is to make the formatting check pass and keep later changes free of unrelated whitespace noise. Behaviour must not change.

In this file the include of registry/ClassRegistry.h sits before platform/RuntimeError.h, which breaks alphabetical order. The signature of AdviceTable::Advise puts two parameters on its first line, and that line runs too long. In AdviceTable::Clear and AdviceTable::DisconnectReleasedAdvice, each if statement that calls events->Disconnect with a cookie is packed onto a single line, and those lines also exceed the limit. I will not reformat by hand or adjust the formatter's configuration. Running the project's formatter is the better route, because it decides the exact break points and the check then agrees with whatever it produces.

So the two includes swap places. The Advise parameters wrap after the first one. The two one-line ifs get their bodies on a following line, with no braces added. None of this touches logic: the disconnect, Detach and erase calls keep their order, and so does the liveness test on RefCount. The same pass reaches the connection code, the command-line setup and several tests. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report nothing left to change.